When loaded rainfall data has a mean that falls exactly halfway between two whole numbers, the displayed mean should round to the even neighbour. A mean of 1234.5 should show as 1234, and 1235.5 as 1236. The charted figures need to match the expected results.

The app loads a year-and-value file and exposes the displayed mean through ShownMean(). I need to check how that value is rounded today. It is probably std::round, which sends halves away from zero, or a plain truncation. Either one gets one of the two tie cases wrong: away-from-zero turns 1234.5 into 1235, and truncation turns 1235.5 into 1235. Only half-to-even gets both right. A rounding mode that honours the default floating-point environment, such as std::nearbyint, does this, and it is cleaner than hand-written tie handling.

The test should pin both directions of a tie in one run. The two-value files are chosen so their means come out exactly to .5: 1234 and 1235 give 1234.5, and 1235 and 1236 give 1235.5. Loading the second file into the same app also checks that a later load recomputes the shown mean.